The ball effects code calls ODE directly when a ball explodes or becomes a fireball. It destroys joints and geoms and sets the sphere mass itself. The field header also pulls in the ODE header for every file that includes it. Physics-engine details should stay behind the field's interface, so gameplay code does not depend on ODE.

At present `explode` destroys the ball's `joint` and `geom` with `dJointDestroy` and `dGeomDestroy` and nulls them. `turnIntoFireball` builds a `dMass`, sets it as a sphere of density 1 at the ball's radius, adjusts it to 0.38 and applies it to `ball.body`. Because of this the effects file needs ODE, and that arrives through the field header's include of the ODE header. I am moving both pieces of work into `PhysicsField` as two small methods. The field's implementation file includes the ODE header itself, and the header swaps its ODE include for "game/physics_ids.h".

Behaviour must stay the same. The null checks remain, including the early return when there is no body. The mass values stay 1, the radius and 0.38. Other includers of the field header may have relied on it for ODE and still need a look. A test should check that an exploded ball ends with null joint and geom, and that a fireball's body mass is unchanged.